The output pipeline knows every display by name. Its flush, wrapping and formatting code keeps checking whether the game runs in the console or the browser. The console pager, with its tty check, its "[More?]" pause and the handling of the player's reply, sits in the middle of the text-formatting code. So any change to one display means editing the shared output code, and adding another display would spread more mode checks through it. The output code should only format a turn's text and hand it on, with each display owning how it opens, shows and pages. What the player sees in the console, the browser and the log must not change.

Today `outbuf` sets up the output buffer on first use. In browser mode it first clears `end_pause`, sets `html_ok`, sets `http_offset` to 143 and calls `invoke_browser` with the configured browser and invoke value. In console mode it only writes a newline to `console_out`. After formatting, it either calls `outtext(console_out)`, or formats again as HTML, resets the prompt accumulator and writes to the socket if `wsock` holds a request. `format_buffer` picks its status letter from `mode == MODE_BROWSER && compress`. `wrap_text` picks its width and margin from `mode != MODE_BROWSER` and asks `pager_line` after every console line. That pager is the file's own code. It checks `isatty` once into `console_tty`, counts `lincnt` against `Screen`, prints "[More?]", reads a reply of up to `PAGER_REPLY_SIZE` bytes and, on n or q, prints "OK." and rewrites the prompt.

The cause is plain: the file mixes the generic pipeline with two displays' policies. I want the pipeline to ask one question, `the_display()`, and get back a description. That description says whether the display shows wrapped lines (`lines`), how to `open` the first output, how to `show` a formatted turn, and what to do after each console line (`line_shown`). The console and page code each fill in their own. The page side already shows the shape: `open_page` takes over the browser setup and `show_page` takes over the HTML format and socket write.

I could keep the mode enum and push each branch into a helper, but then this file would still carry a switch per decision, and the pager would still live here. A per-display table of function pointers lets the browser supply a `line_shown` that returns 0 and the console supply the real pager. It also lets `wrap_text` stay the same except for its source of truth. I prefer that to a class hierarchy because the displays are fixed, file-local objects, and the table reads as data.

Several details must carry over exactly. The console's `open` must still call `obuf_setup` and write the leading newline. Since `open_page` calls `obuf_setup` from another file, that function stops being static and needs a declaration in a shared header. The pager must stay off when a command file is replayed or the input is not a terminal, and it must still skip its pause when what follows is just "? ". When `line_shown` asks to drop the rest, `wrap_text` must still return at once. The log must still get plain text whenever `log_file` is open, in either display, so that condition becomes `log_file || shown.lines`. The browser's 'c' letter now keys on `!lines`, which means the same thing for the two displays there are.

Other code needs attention. `scrchk`, `lincnt`, `console_tty` and `PAGER_REPLY_SIZE` leave this file. Every caller of `scrchk`, and whatever resets the line count with a null line, needs a look so that it calls into the console display instead. The includes for `unistd.h`, `cstdlib` and `config.h` go, because nothing here uses `isatty`, `atoi` or `conf` any more. The input code's replay echo and its choice of reader are probably moving the same way, and `page_turn_ends` holding replies during a replay has to agree with how `outbuf` is reached.

A test should check that console output stays byte-for-byte the same. That covers the opening newline, margins, justification, and the pager's "[More?]" and "OK." lines with the rewritten prompt after an n reply. It should also check that no pause happens under a command file or a non-tty input. On the browser side, the answer should keep its letter (f, q, c or t) at `http_offset`, and the log of a browser game should still get the wrapped 80-column text.